Every function that shells out to git repeats the same setup: it imports the subprocess module, resolves the repository directory from the service, and passes its own timeout. The timeouts are bare numbers scattered across files (10 seconds for commit counting, 5 for merge base and branch listing, 2 for the current branch, 1 for a tag message, 120 for tag listing). Nothing shows how they relate, and changing how git is launched means touching every caller. Git invocation should be set up in one place, with each kind of call keeping its existing time limit and behaviour.

In the commit-counting code, `count_commits` imports `subprocess` and passes it down. `count_with_git` takes the service and the module. Its local `run` lambda calls `self.cwd()` each time and hands `git::run` a `{kGitTimeout, cwd}` pair, with `kGitTimeout` set to 10. `count_set_with_git` repeats the same cwd-and-timeout dance inline inside its `try`. The merge-base, branch-listing and tag-listing code do the same with their own numbers. One of them asks for bytes output through a designated initializer, and merge-base passes a null cwd because it has already switched into the root. That duplication is the whole problem. The knowledge of how to launch git from this service lives in every caller.

A shared timeout constant alone would not help much. Each call site would still import `subprocess`, fetch the cwd and build the options struct. Instead I want one object built from the service that carries those details and exposes a single `run(command, limit)`. The limit is named by purpose, for example commit counting, so the per-call seconds stay distinct but sit in one table. `count_with_git` then needs only the runner and the branch. `count_set_with_git` keeps `self` because `IdFormat` still needs it. The merge-base path needs a variant that runs without a cwd, since it runs inside `git::in_directory`. Tag listing needs a way to ask for bytes instead of text. Those two needs shape the interface beyond the plain case.

The main edge case is where failures surface. Today `self.cwd()` is called inside `count_with_git`, under the `try` in `count_commits`. If it throws, the walk answers and git is not asked again. The runner is constructed before that `try`. So I need to check that constructing it does not resolve the cwd or do anything else that can throw. Otherwise a failure that used to fall back to the walk would escape instead. The `subprocess` import already sits outside the `try`, so moving it into the runner changes nothing there. I also need to keep the `git_runs` flag working, so that after an exception the set-count step is still skipped.

Tests should pin down the behaviour: each kind of call still gets its old limit (10, 5, 5, 2, 1 and 120 seconds). Commit counting still falls back to walking when git is missing or times out, and does not call git a second time. Merge-base still runs from the repository root. Tag listing still decodes bytes with replacement. Every caller of the old `git::run` form also needs a look, to confirm none is left behind.